The stage view's file carries its own private copy of the digit-to-zero helper, which duplicates the one in the time-line code. It is used for sizing the time-of-day-only display. There should be one shared helper so the two can't drift apart. The time-of-day-only mode should also be covered by a test.

In StageView::lineNow, the time-of-day-only branch returns the text together with a "shape" made by a local `zeros` function. That function turns every digit into '0', so the font gets sized for the widest digit layout. The time-line code has an identical `zeros` inside its anonymous namespace, and TimeLineOf and OvertimeLineOf use it for their shapes. Having two copies invites drift. I could keep both, or have the view build its own shape some other way. It is cleaner to move the one in the time-line code out of the anonymous namespace and declare it in the header as ShapeOf, with a comment saying what it is for. Then the view and the two line builders all call it, and the local copy goes.

Behaviour should not change. A test should set timeOfDayOnly and a time like "14:05", and check that LineText is exactly that string. It should also check that the ink fills most of the width, stays inside the safe margins, and stays within LineInk, so no marker is drawn. While there, the message test can check that hiding the message removes its ink.